The gear-collapse test does not say which aircraft mass sets the leg load. Collapse should be judged from the mass the legs took up at touchdown, not whatever the live total weight reads during compression. The test should hold that, so a later mass change cannot quietly move the collapse thresholds.

Today GearCollapseFromTheLegLoad sets sim_flightmodel_weight_m_total to 80000 once, before the loop over rows. The mass never changes between the contact call to flight_rating and the compressing one. So the test passes whether the load is worked out from a mass latched at contact or from the live weight, and it pins down nothing about that choice. The rows sit on tight pairs: one leg at 0.35 m deflection collapses at 2.75 g but not at 2.65 g, and two legs at 5.5 g but not 5.3 g. That makes them sensitive to the mass.

I will set 80000 just before the contact rating in each iteration, then drop it to 40000 before the compressing step. If the load followed the live mass, halving it would stop the collapse rows from collapsing, so the same expectations now check that contact mass is used. The set has to move inside the loop, because otherwise every row after the first would start from 40000. The rating code probably needs to capture the mass at touchdown for this to hold, and that still needs a look.